The effect panel component classes in this header carry almost no per-class documentation. A file-level comment names "MBDistortion", "Enhancer", "VelorEQ" and "Carvex". Only the Carvex class has a one-line note about binding. Readers cannot tell from the declarations what each panel contains or which thread may use it. Each class should get a short doc comment so maintainers can find their way without opening the implementation.

Right now the header opens with a general comment. It says places and parameters come from EffectPanelLayout and that the classes are message-thread only. Below that, PlateReverbEffectComponent, MultibandDistortionEffectComponent, VelorEQEffectComponent and StereoEnhancerEffectComponent have no comment of their own. CarvexWX7EffectComponent only says it is bound once, from its constructor, for its lifetime. Someone jumping straight to one class loses the threading rule, and the class names don't match the display names users see.

I'll add a brief comment above each class. It gives the display name, the knob count, where the value labels sit, and any switches: "Solo" for the enhancer, three switches for Carvex. It also repeats "Message thread only." I'll extend the Carvex note instead of replacing it, keeping the bind-once wording. The counts and label positions have to match EffectPanelLayout and the constructors. I still need to check those before writing the numbers down, because a wrong comment is worse than none. I'm not changing any code, so there is nothing for a test to pin down.